The killed-export test writes out the full `lxreport export` command line for the orders example inline: the examples file, the database, the Orders dataset query and the output path. That argument list should be defined once, next to the helper that builds the orders database, so other tests can run the same export without copying it.

Right now the test in KilledExport builds its QStringList by hand. It holds "export", the orders.lxr path from LXR_EXAMPLES_DIR, "--db" with the database, "--dataset" with the Orders SELECT ordered by customer and id, and "-o" with the output file. The shared test header already has MakeOrders, which fills a database with orders rows. The command that exports those rows belongs beside it. Otherwise a second test that wants the same export would copy the SQL text, and the two copies could drift apart.

I'll add an inline helper in lxr::test that takes the database and the output path and returns the list. The header then has to include QStringList. The test keeps calling it once per format, with `out` built from the folder and the format suffix, so the per-format loop stays as it is. The arguments have to come out identical to today's, element for element and in the same order. The existing killed-export assertions still cover that, so no new test is needed.